When a device is learned from a bus frame, the address is taken as it comes, even if the project cannot hold it. This includes a local-bus interface it does not support, a malformed "#4#" part, or a form that does not survive conversion to the stored address. Such frames should be refused, with a clear reason, instead of becoming devices with wrong addresses.

Today DeviceOfFrame calls GetBus and then FormatAdr on the frame's where part and trusts the result. FormatAdr normalises silently, so a where the project cannot represent still yields some stored address. I want a check in Tbticino that takes the bus form and returns an empty string when it is fine, or a message. It finds the interface suffix with lastIndexOf on the first three characters of busSuffix, because a group 4 address ("#4#4#01") starts with the same characters. A suffix at position 0 leaves no address, so that is invalid. An interface of 11 to 15 gets the BusLocalUnsupported message. Anything that does not start with '0' or falls outside 1 to 9 is invalid. For the rest I cut the suffix, run FormatAdr, drop the first dot, and require the result to equal the address without its suffix. That round trip catches forms that FormatAdr would change.

The caller also runs CheckAdr on the typed form, as the function editor would, and stores the reason in device.problem. The learn command then reports unusable frames with BusFrameNotHeld. Tests in deviceOfFrame should cover three kinds of frame. The first is an interface of 11 to 15, which gets the unsupported message. The second is a bad suffix or a suffix at the start, which is invalid. The third is a group 4 address, which must still be accepted.